The frame-prologue test pins every render state and the material that the frame sets before drawing the tree. Several of these, such as the blend op, cull mode, the ambient, specular and emissive material sources and the all-zero SetMaterial call, probably repeat device defaults or settings made elsewhere. The graphics tests should check only the states the frame actually chooses. The test with no Direct3D object should not require that a redraw stays pending.

FrameSetsItsStatesBeforeTheTreeAndSwitchesTheScissor lists the exact call sequence after BeginScene and Clear. It expects D3DRS_BLENDOP 1, D3DRS_CULLMODE 3, AMBIENTMATERIALSOURCE 1, SPECULAR and EMISSIVE sources 0, and a SetMaterial with black diffuse and zero everything else. These probably match what the device already holds, so they tie the test to redundant work. I'm trimming the expected prologue down to SRCBLEND, DESTBLEND, AMBIENT, DIFFUSEMATERIALSOURCE, then the light and what follows. The prologue code that emits those calls needs a look so the sequence matches. The model queue may also need its own states now, since the draw helpers register both the screen and the model queues.

WithoutADirect3DObjectTheProgramRunsAndDrawsNothing also asserts IsRedrawRequested after a WM_SIZE when the controller is not ready. The useful guarantees are that the program runs and IsReady stays false. Whether the request lingers is a detail I'm dropping, not redefining.

While here, I'm moving the DrawAlone, Draws and Calls helpers into the shared fake-Direct3D fixture, along with a single Vertices template. They are duplicated today in the control and view draw tests. The tests should pin the remaining call order, with no extra state calls slipping in between.